The connect screen's background photo is uploaded as a full-resolution texture and holds tens of megabytes of texture memory. It is only ever drawn heavily shrunk behind a blur, so that detail is never seen. It should use far less memory and look the same on screen.

Today the ConnectView constructor loads RESOURCE_BACKGROUND through gl_texture_from_resource just like the small icons, so the whole decoded JPEG goes to the GPU. The blur draws it shrunk 16 times, so most of those texels are wasted. I could ship a smaller JPEG, but the image may be wanted at full size elsewhere. Instead I reduce it at load time. The resource loader gets an optional max_side that defaults to 0, so every other caller, including the three icons here, keeps its current behaviour. The background passes 1024. The loader shrinks by the smallest power of two that brings both sides within that limit, and GlImage keeps the image's own width and height. I still need to check that the blur and layout code size the quad from width and height and use normalized texture coordinates, not the texture's real size.

A test should cover the reduction helper on its own. Each output pixel should be the rounded box average. Output size should be the ceiling of each side divided by the factor, and the partial boxes on the last row and column should average only the pixels they actually cover. A factor of 1 should give an identical copy. A null input, a side below 1 or a factor below 1 should return null with zeroed output sizes.